After a test in this fixture closes the main application window, later tests in the same test process break: their modal dialogs return from exec immediately without ever being shown. Each test should leave no lingering quit request behind, so the tests stay independent.

In TearDown the fixture resets m_window, restores the working directory, unsets XDG_RUNTIME_DIR and hands off to SettingsFixture::TearDown. Closing the program probably calls QCoreApplication::quit or exit. No application event loop is running in these tests, so nothing consumes that request. It stays pending on the thread, and the next QDialog::exec in any later test ends at once. I cannot stop the window from asking to quit, because that is real program behaviour. The cleanest fix is to drain the request in the fixture.

My plan is to run a short application loop right after the window is destroyed. A zero-delay singleShot on qApp calls QCoreApplication::exit(0), then QCoreApplication::exec runs. If a quit is pending, exec takes it and returns. If none is pending, the timer ends the loop, so it never hangs. I need the QTimer include. A regression test should close the window and then check that a dialog in a later test actually shows.